The white channel comes out slightly weaker than the colour channels. The white calibration table is not normalised the way it should be: its top entry is 65024, but it should reach 65280. So every white value after calibration is a little low. For example, 100 in the 12-bit plane gives 1600 instead of about 1606. White should be scaled to the same full range so that white ink density matches the intended levels. The colour-conversion tests also need to report the open error code correctly.

In the white chain, the 12-bit plane value goes through linear calibration (×16), then scale 1, the 50000 ceiling and, for layout 2, the 3000 floor. The white calibration table tops out at 65024 instead of 65280. I plan to normalise it by 65280 / 65024 so that white reaches the same full range as the other channels. I am scaling the table rather than the ×16 factor because the under-range comes from the table itself. Changing the multiplier would also shift results that are already correct. With this, 100 maps to 1606 rather than 1600, and a 2000 plane on near-white 254 pixels gives 32125 rather than 32000. Both are truncated products, so I need to make sure the rounding matches that.

Some cases should not move, and the tests should pin them. Pure white 255 still yields no white even with a floor. A zero plane stays zero. In layout 2, 1606 is still lifted to the 3000 floor, and 4000 still clips at the 50000 ceiling. Layout 1 has no floor, so it now shows the raw 1606. I'll also update the test comment to mention the normalisation.

While editing the tests I noticed that `Match` and `Convert` declare `h` before `err`. Members initialise in declaration order, so the `err = 1` default runs after `OpenXVColorMatchParam` / `OpenXV_RGB8toCMYK16Param` have written through `&err`, and it overwrites whatever error they reported. Declaring `err` first fixes this, so the tests check the real error code.